The report rendering code is formatted inconsistently. Function bodies open their braces on a separate line. Short if/else chains are packed onto single lines. Some statements run well past a sensible column width. Include order differs from file to file. This makes diffs noisy and reviews slower. I want the painter, the printer surface, the recorded-pages code and their tests brought to one uniform, tool-enforceable style. No behaviour may change, and the existing tests must keep passing untouched in substance, so that future changes show only real edits.

Right now ReportOpPainter follows an older hand-written style. Every function definition, including the constructor with its empty body, puts the opening brace on its own line. The paint dispatcher squeezes a std::visit lambda and an if constexpr chain into a few dense lines, with each branch's call on the same line as its condition. The sibling code follows the same pattern: PrinterSurface and RecordedPages, plus the ReportOpPainter test. PrinterSurface::draw and the end-of-job error report have one-line if/else bodies and overlong lines. In the test file, the gtest include sits after the Qt includes. Nothing is functionally wrong. The files simply drift from any single automated style, and each hand edit makes that worse.

I would rather apply a formatter mechanically across these files than restyle them by hand. A tool gives reproducible output that can later be checked automatically. Fixing only the worst lines would leave the mix of styles in place. The tool's choices are clear. Opening braces attach to the function signature. Empty constructor bodies collapse to {}. Each branch of an if/else or if constexpr chain goes on its own line. Lines over the column limit wrap, for example the PrinterSurface constructor parameters, the LineOp paint call in the test, and the ReportUnwritable call in end(). Includes get sorted.

The edge cases are all about preserving meaning. In the std::visit lambda, the if constexpr chain must keep exactly the same type tests in the same order: TextRun, then LineOp, then RectOp, with the final else still going to paintImage. Splitting the one-line if/else in draw must not change which branch pushes onto kept_.back() and which paints straight away. Reordering includes in the test is probably harmless, because gtest and the Qt headers do not depend on one another, but it still needs to compile cleanly. Comments, such as the one about point sizes following the device's logical resolution, stay exactly where they are. Other files in the project probably need the same treatment so the style does not split along the boundary of this change. That is worth a look.

No new test is needed, because the behaviour does not change. The existing ReportOpPainter tests must still pass unmodified in meaning: the one-pixel minimum pen width at any zoom, shading that leaves lines visible, text placed by its box and alignment, and font sizes following zoom. A useful guard would be a formatting check that fails when the files drift from the style again.